The access tests each parse the RIDGE_TEST_ENV file themselves into a raw string map and look up keys like "RIDGE_HOST" by name. They should instead get the test directory's connection details from one shared fixture description. That way every test reads them the same way, and a mistyped key cannot quietly come back empty.

Right now this probe helper builds its command line by indexing the `env` map with "RIDGE_HOST", "RIDGE_PORT" and "RIDGE_BASE_DN". It quotes each value, putting the home directory before them and the ticket after. That map comes from `readEnvFile` in the shared test header, which splits each line of the RIDGE_TEST_ENV file at '=' and strips surrounding single quotes. The other access tests repeat the same string-key lookups, and `makeHome` takes the map too. I am replacing all of that with the shared `ridge_test::RidgeTestDirectory`, which offers `host()`, `port()` and `baseDn()`. Tests then stop depending on key spellings, and `readEnvFile` can go away along with its `<map>` include.

In this file the change is small. The probe command keeps the same argument order and quoting, with the values taken from the accessors. The fixture's SetUp probably needs the same skip check the other tests use, `fromEnvironment()` followed by `available()`, and I still need to look at that. The probe tests should keep passing unchanged, which confirms that host, port and base DN reach the child process exactly as before.